On Windows, pressing Ctrl+C while the program waits for a key does not interrupt it: the press is swallowed as an ordinary keypress. Ctrl+C at that prompt should run the same interrupt release as anywhere else. Also, a thread that loses the race to end the run needs a way to block until another thread ends the process.

On Windows, waitKey checks that the console input handle is a console and then discards whatever _getch returns. _getch reads the console with Ctrl+C processing turned off, so during that wait Ctrl+C comes back as key code 3. The SIGINT handler installed by installInterrupt never fires, and the user's interrupt is taken as "any key". The console mode could be changed around the read, but the simpler fix is to check the key. If _getch returns 3, I call onSigint(SIGINT) directly, which is the same path the signal takes, so the release runs. The header now promises this: Ctrl+C during waitKey still runs the release.

The session code needs a platform call that parks the losing thread until the process ends. That replaces its own sleep loop. The header declares waitForExit as [[noreturn]], and on Windows it loops on Sleep(INFINITE). A test should check that a 3 from _getch reaches the release, and that any other key just returns.